Typing into the analysis page's search reads the whole analyses table and then filters it on the window's thread. With a large table, every keystroke hands the full list to the UI thread, which filters it there and frees the rows the query drops. That stalls the window. The first key typed also has to lower-case the name, code and SNI code of every analysis. The filtering and freeing should happen off the window's thread, so that only the matching analyses reach it. The first keystroke should be as quick as the ones after it.

Today build() waits for any running read, co_awaits repo->getAllAnalyses() into a local list on the controller's thread, and then calls filter(all, query, keys_). The keys are a QHash keyed by analysis id. matches() looks up or rebuilds the lower-cased name, code and SNI code, and prune() clears the hash once it holds more than twice the current count. So the entire table is copied to this thread on every build, filtered there, and the rejected rows are destroyed there too. The hash lookups per row also cost something.

I want the filter to run as a continuation on the future from getAllAnalyses(), on the database's thread. That way only the kept rows cross over, and the rest die where they were read. The continuation needs the keys, so keys_ has to become a std::shared_ptr<AnalysisSearchKeys> captured by value. That keeps them alive if the controller goes away mid-read. Sharing them without a lock only holds because reading_ allows one read at a time. That is worth stating in the comments, and I must not add any other user of the keys outside a read.

I'm also dropping the id hash in favour of a QList<Entry> indexed by position in the table. A table read again comes back in the same order, so each row finds its entry at its index with no hashing. fit(count) resizes the list, which replaces prune. An entry is still validated by comparing the stored texts against the analysis, so a different analysis at the same position just rebuilds that entry. Correctness never depends on ids. When the query is empty, I chain a second continuation that calls prepare(all) to build every key ahead of time. It runs on the database thread after the result is handed over and before the next job, so the first keystroke finds the keys ready. Because it is a separate continuation off the same future, the awaited result is still the unfiltered list.

Edge cases: if the build is superseded, the kept list is simply discarded, as before. The exception path keeps resetting reading_ and emitting readEnded. filter() with an empty query still returns all without touching the keys. Tests should check that filtering gives the same results as before: case-insensitive matches on name, code and SNI code. They should also check that a row whose texts change at a fixed position matches on its new text, and that a shrunk table leaves no stale entries. Finally, they should check that prepare followed by filter matches a fresh filter.